In the Access Rights window the credentials, doors and rights lists cannot all be reached from the keyboard. The credentials and doors lists have no Alt letter. "Copy by Door" takes D, which "Delete" also uses, and "Copy by Credential" takes C, which some desktops keep for Close. Keyboard users need every list and button to have its own letter and a sensible Tab order.

Today `SetCaptions` titles three frames, `fraCredentials`, `fraDoors` and `fraRights`, with plain text. None of those titles has an ampersand, so besides the copy buttons only the filter (F), the rights hint label (R), Add (A) and Delete (D) carry letters. "Copy by &Door" uses D a second time, and "Copy by &Credential" takes C. I replace the credentials and doors frame titles with captions on labels, "Cr&edentials" and "D&oors". Each label gets its list as its buddy, so Alt+E and Alt+O go straight to the right table, and the existing "&rights" label keeps R for `tblRights`. The copy buttons move to "Co&py by Door" and "Cop&y by Credential", which leaves D to Delete and keeps C free. I add a comment saying C is held back on purpose.

The form layout has to change as well. It needs the new labels with their buddies, the frames go, and probably the tab order and table tab-key navigation change too, so that Tab goes filter, credentials, doors, rights, Add, and arrows move between cells. I will check the .ui. I add this window to the mnemonics test that checks no letter is used twice. A new test pins down the Tab and Shift+Tab order, arrow movement inside `tblRights`, and that Alt+E, O and R each reach their list.